When a save or open of a signal database fails, callers get only a finished message string. To tell a full disk from a missing file, a pipe, a folder, a dangling symbolic link, or a path on a file system that cannot hold files, they have to compare message text. That text is translated, so the comparison breaks once the wording or language changes. Failures should carry a kind that callers can check reliably. The worded message should still name the file and read the same as it does today, so users see no change.

Today the regular-file helpers, OpenRegularFile, IsRegularOrAbsent and OpenForRewrite, hand back a plain QString error. They build it from strerror, from the QFile's errorString, or through QCoreApplication::translate, with wording like "%1 is not a regular file" or "%1 is a symbolic link to a file that does not exist". CVantorDoc::OnSaveDocument passes that string into Failure(error). So a FileResult only knows its text, and a test, tool or UI that wants to react differently to "no space" versus "not a regular file" has nothing to switch on. The cause is that the kind of failure is flattened into prose at the lowest level and lost.

I want the helpers to produce an IoError value that keeps a kind next to its text. That value is built from an errno through System, from a QFile through Device, or from an explicit kind and path through Of. FileResult::Failed then takes that error and exposes FailureKind. I could instead add a separate enum out-parameter next to the string, but the string and the kind would then drift apart. One value that words itself from its kind keeps the message text identical. Callers that only want text, such as quarn-tool's import, can call Text(). A cancelled save still reports Cancelled with the text, so a cancel is not mistaken for an I/O kind.

Edge cases need care. A dangling link passes through OpenRegularFile's stat as ENOENT, so reading it reports it as missing. Only IsRegularOrAbsent, which does the lstat check, names it DanglingLink. The test therefore checks that path for links rather than the open. A missing file is fine to save over, so the save half of the test skips it. Pipes and folders must both be NotRegular, and the errno-based cases must still map to NotFound and NoSpace. The existing file-system check must report NotAFileSystem.

Tests should pin down both halves for each case: the kind and the exact message, path plus suffix. This covers each failureKinds case through the helpers directly and, except the missing file, through OnSaveDocument. I'm adding a data-driven failureKinds test that builds a fifo, a directory and a symlink to "nowhere" in the temp dir. I'm also extending the full-disk and non-file-system tests to check FailureKind alongside their messages. The test file now needs RegularFile.h for the helpers and IoError.